The test fixture that runs a real FTP server has more diagnostic machinery than it needs. When the server fails to start, the reason and the server's log should still be reported. Anything beyond that adds code to maintain without helping diagnose failures.

Today the fixture has a public `LogPath()` accessor so tests can read the server's log. A private `LogTail()` reads the log, keeps only its last 2000 characters and prefixes them with the log's path. When the read ends without a port and without timing out, `ReadAnnouncedPort` waits up to 2s to reap the child and turns the status into text with `DescribeExit`. It also has a separate "closed its output" case. That is a lot of code for a message that only shows up when startup fails. At that point the log is probably short, so truncation buys little.

I'll drop the accessor and `LogTail`. `Start` will read the whole log inline and append it after "; its log: ". It will swap `<sstream>` for `<iterator>`. `ReadAnnouncedPort` will report only "it announced no port in time" or "it ended", plus whatever the server printed. It will no longer reap the child or reset `pid_`. `Start` already calls `Stop()` before building the message, and `Stop()` probably reaps the process; that needs a look. I also need to check that no test still calls `LogPath()`, and whether `WaitForExit` still has other callers. An empty log leaves the message ending in "; its log: ", which is acceptable. A test should pin down that a failed start reports both the reason and the log's contents.